Only the VMDK sparse reader notices when a block's stored bytes are the same file bytes an earlier block already uses. QCOW and VHDX images need that same detection, with identical semantics, so repeated blocks can be flagged consistently across every format the layered disk reads.

Today `VmdkSparseExtent::claim_sectors` keeps `claimed_` as a start-to-end map and does the interval work inline. It finds the first stretch that could touch `start`, stepping back one if the previous stretch reaches `start`. It returns false only when a single existing stretch wholly covers [start, end). Otherwise it merges every stretch from that first one on whose start is at or before `end` and inserts the union. Merging stretches that merely touch keeps the grains every writer lays out back to back as one entry, so the map stays small. A partial overlap still counts as a new claim.

QCOW and VHDX now need exactly this behaviour, so I am moving it into a shared ranges class, and `claim_sectors` becomes a one-line forward to it. This keeps one copy of the merge rules. The alternative, a near-copy in each layer, could drift apart. The type of `claimed_` in the VMDK header has to change to match, and its includes need a look. A test should pin down several cases: the same range claimed twice fails, and a subrange of two adjacent merged claims fails. A partial overlap succeeds and merges. VMDK results must stay unchanged.